The README's demo steps do not work on a freshly made demo clinic. The examination guide the bar exports is not the clinic's real template. The chart-number change of patients 123 and 400 does not touch their scanned insurance cards. Running the demo maker a second time on the same clinic brings up warnings from the clinic set-up. The demo maker should produce a clinic where the examination guide comes from the build's real template and the card change reaches the scanned cards. A restart of the same clinic should run without a word from the set-up or the bar's start.

Today MakeDeviceOutputs builds the card reader's image database itself at CardData\ImageData.mdb under the system folder. It writes the image filing ini to point at it, with the install password, and adds three scanned cards: two for chart number 123 and one for 400, one of which also has a .dcm. Separately, InstallToolFamily installs the image filing system at c:\ImageFiling\. In main, InstallTemplates runs before InstallToolFamily, and the old shared database is recreated whenever neither it nor its first migrated name exists.

Each README failure traces to one of these. With the image filing system installed, the chart-number change leaves the cards alone, so the demo of that change shows nothing. The tool family's shipped files include the tests' templates, and because they land after InstallTemplates they overwrite the clinic's real 検査のご案内.xls. The set-up renames the old shared database when it migrates it, and a second time on a second run. The current check only knows the first migrated name, so a restart builds a fresh old database and the set-up migrates it again, with its warnings.

My fix is to stop faking what the set-up is supposed to do. The card reader should ship an empty image database in its own folder, named by toolnames::CardReaderFolder and ImageFilingDb and made without a password. As I understand it, the set-up copies that database to the server and names it in the card reader's settings. Only after RunClinicSetup do I add the scanned cards. I read DBPath, DBName and PassWord from the card reader's ini, decoding the password with Rtn_DecodeCharCodes, so the cards go into whichever database the settings actually name. I prefer this to hardcoding a path, which would drift from what the set-up decides. That decoder means I need common/basFunction.h. The image filing system install goes away, with a comment saying why.

There are edge cases. If a card database already exists in the reader's folder, I keep it only if it has the card shape, which I check by selecting PersonalID, DicomFlg and RenewDate from tblDataImage with "Where 1 = 0". On any plat::Error I remove it and create it again. The cards step returns quietly if DBPath is empty or the named file does not exist, since the set-up may not have run (runSetup is optional). It also returns if tblDataImage already holds rows, so a restart does not add the cards twice. I make the Images folder once and write each image, plus the .dcm when the image is flagged DICOM. For the old shared database, I also skip creation when toolnames::SecondMigratedName exists. That name probably needs a look to confirm it exists and matches what the set-up produces.

In main, InstallTemplates moves after InstallToolFamily with a comment, and MakeScannedCards runs after MakeLetterProgram at the end. The CardData block leaves MakeDeviceOutputs entirely. Nothing else in that function changes.

A test should run the demo maker on a fresh root and capture its stderr. It should then go through the bar's start-up and expect no dialogs. It should check that the exported guide's source bytes equal the built template, and run the chart-number change of 123 and 400 against the cards. Finally it should run the maker again and confirm there are no messages from the set-up or from the bar's start.